Covers for comic archives ignore the ComicInfo.xml that many CBZ files carry. Today a cover is always the book's first page, and a CBZ or ZIP is always titled by its file name, even when the archive's ComicInfo.xml gives a proper title or marks a different page as the front cover. Covers should use the page that ComicInfo.xml marks as the front cover, and the title it gives, falling back to the first page and to the file name when it gives none. Libraries then show the cover and name the publisher intended, not a credits page and an arbitrary file name.

Right now the cover test builds a ZTK book, which is titled "Test book", and two colour archives, which are titled by file name ("wide.cbz", "small.zip"). It checks each cover's page count, its fitted size and the colour of the first page. Nothing in an archive other than its images affects the cover. So a CBZ whose ComicInfo.xml names a title or flags a FrontCover page still gets the file name and page one. That is the gap. The code that builds covers, probably where an archive's entries are listed, needs to find and read ComicInfo.xml and pass its title and front-cover index along.

I am reading only two things from ComicInfo.xml. One is the Title element. The other is the Image index of the first Page whose Type is FrontCover. Series stays out of it: a series name is not the book's title, and the test includes a Series element to make sure it is ignored. I am not adding a general metadata model either, because covers only need these two values.

There are edge cases to pin down. The title should be trimmed of surrounding whitespace, so " Tides " becomes "Tides". The Image attribute counts pages from zero and refers to the archive's page order, so Image="2" in a three-page book is the third page. The file name should match case-insensitively, because real archives carry "comicinfo.xml" too. ComicInfo.xml is not an image, so it must not count as a page: the page counts stay 3 and 2. A file with a FrontCover but no Title keeps the file name. If the index is missing, not a number or past the last page, the cover should probably fall back to the first page.

For the test, I will build two more colour books. Both get a red first page, so picking the wrong page shows up as the wrong colour, and both get a blue front cover at a later position. Each gets its XML added with the zip tool after it is written. One has a padded Title, a Series and a FrontCover at index 2, and should come out as "Tides", 3 pages, blue. The other has a lowercase comicinfo.xml with only a FrontCover at index 1, and should come out as "untitled.cbz", 2 pages, blue. The comment above the test should describe the new title and cover rules.